Generating a transmission file can produce one larger than the media list and viewer will read back. It is written anyway and later skipped, either at once or after the transmitter writes its receipt into it. Generation should refuse such a file before writing anything, and tell the user the size and the limit. Separately, running the generation command loses the price grid's chosen sort order and current row. The grid should come back exactly as the user left it, whether the command generates, is answered No, or replaces an earlier file.

Two problems meet in the generation command. First, the readers have a size limit, `ctx().LimiteMidia`, and files over it are skipped, but generation never checks it. A table can therefore produce a file that is written to DirXML and DirZIB and then never appears in the list. The transmitter also grows the file after generation, because it fills the empty `<data>`, `<hora>` and `<numero>` tags of the receipt. So a file that fits when generated can stop fitting once transmitted. The check has to leave room for that growth, which `ReservaProtocoloMidia` represents. In `GravaCabecalhoArquivoXML` I compare the assembled bytes against `TamanhoMaximoMidia(ctx)`, which is `LimiteMidia - ReservaProtocoloMidia`. I make the check after `MontaArquivo` and before anything is written, so a refusal leaves no partial file. The error gives the would-be size and the limit, both formatted with `FormatoBR` as "#,##0".

To test the boundary without a huge file, I lower the limit to fit this table's own file. With a fixed clock (`RelogioFixo`), generation is deterministic. I generate once, note the XML's size, delete both files, and set `LimiteMidia` to that size plus the reserve plus a slack of 0 or −1. At −1 the maximum is one byte under the file. The test then expects no generation, exactly one message starting with the expected text (the file's name, its size and the size minus one), and empty XML and ZIB directories. At 0 the file must be generated at the same size. The list must read it back with nothing ignored and one record, and the viewer's double-click must return the same bytes, not transmitted and not as text.

The receipt step makes the reserve meaningful. The date "11/03/2025" and time "10:11:12" take 18 characters together. So a `numero` of `ReservaProtocoloMidia - 18` digits makes the file exactly `LimiteMidia` bytes, which I assert before rewriting and recompressing it. The list must still accept it and show FL_TRANSMITIDO as "Sim". The short sleep before recompressing probably keeps the new zib's timestamp distinct from the earlier one. This shows the reserve matches what the transmitter adds, and that the readers' comparison includes the limit itself.

Second, the grid order. Copying the working table orders `cdsDados` by product code, and writing the body orders it by the layout's key. Each of these replaces the table's index definitions, not just the active index name. Saving and restoring `indexName` alone would name an index that no longer exists. I could change both steps to work without touching the grid's indexes, but that reaches into more code and any future step would bring the problem back. Instead I add a guard object, `OrdemDaGrade`, that saves the definitions, the index name and a bookmark, and restores them in its destructor, so every exit path is covered. It re-adds the definitions only when they differ (`mesmosIndices` compares name, fields, direction and case), skips everything if the dataset is inactive, and goes to the bookmark only if it is still valid.

The grid test covers the order of insertion (an empty index name, 0003, 0001, 0002) and an `XPROD_ASC` index (0002, 0001, 0003). Neither matches the key order, so any leftover reordering would show. A third case generates an earlier file first so that the replacement path runs, and a fourth answers No to generation on that path. The test positions on product 0001 and then checks that the index name, the full row order, the current product and `recNo` are unchanged.

Alongside this, the media list now tells the user about skipped copies, with the file name and reason. The version check now warns about a parameters file that contains a DOCTYPE, while merely damaged files still pass quietly. Those tests change with it, and the list tests clear the scripted user before counting messages.